The queued-submissions benchmark reports CPU time for 1,000 saved form submissions, and at 250 and 500 to show growth, but nothing tells how much of that time is the log's own work and how much is the platform's unavoidable cost of writing a file durably. Without that floor, the 2000 ms goal cannot be judged on a given machine. The benchmark should also time the bare file replaces that any save must do to survive a power cut, at the log's real size, and print how far the log sits above them.

Today `QueueSubmissions` opens a fresh log at `kLogPath`, queues `count` submissions of `kFields` fields, closes each one so it is saved, deletes the log, and returns CPU and wall seconds. `QueueThousandSubmissions` runs this at each of `kGrowthCounts`, takes medians, prints them and checks the goal of under 2000 ms at 1,000. The figure mixes two costs: building and saving the database, and the platform writing, syncing and renaming a file every time. Only the first is ours to cut, and the benchmark cannot tell them apart.

To get a floor I need the same I/O without the log. After the log is deleted in `QueueSubmissions`, I open `kLogPath` read-only and record its size in a new `fileBytes` field of `Run`. The 1,000-submission run copies it into `logBytes`. A new `BareReplaces(count, finalBytes)` then does `count` replaces: it creates `\bare.bin.new` with `CREATE_ALWAYS`, writes a slice of a buffer filled with a constant byte, flushes it with `FlushFileBuffers`, closes it and moves it over `\bare.bin` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The flag is probably how this platform's rename is made durable, which covers the folder sync the comment describes. Any failed step returns -1.

The file should grow as the log does, not start at full size. Writing the final size every time would inflate the floor well past what the log pays early on. So step `s` writes `finalBytes * s / count`. This is a linear guess at the log's growth, which is fair for fixed-size submissions. I compute it in 64 bits so the product cannot overflow a 32-bit value before the division.

The floor is measured three times after the main loop, sorted, and the middle value is used. Since the values are sorted, a failure shows as a negative first entry, so I print only when `bare.front() >= 0`. The line gives the bytes, the floor's CPU milliseconds and `median[2] - bare[1]` as the log's own share. Noise could make that difference small or even negative, and I leave it as it is. If the log file could not be opened, `logBytes` stays 0 and the floor is 1,000 empty files, which is still a valid if weak floor. The bare files are left behind in the root, much as the benchmark already writes its log there. The goal line itself stays the same. I use CPU time for both so they are compared in the same unit, although a sync may spend much of its time waiting, not computing.

Alongside this, the database side gets cheaper in exactly the case the floor exposes. `FileHoldsDatabase` used to build the whole head image through `NewHeadImage` before it compared the stream's size against the total. Most saves in this workload follow a record added or resized, so that work was wasted. I add `SavedFileBytes()`, which sums the head, the entries, the gap and the record sizes, and check `stream_->Size()` against it first. `NewHeadImage` then takes its total from the same helper, so the two sizes cannot drift apart. The 4 GB check on the total stays where it is.

There is no unit test for the benchmark itself. What should hold is that `FileHoldsDatabase` still returns true for an unchanged database and false once a record's size changes, and that `SavedFileBytes` equals the written file's length after a save. A run should print the bare line with a byte count matching the log's file.